Checking an installer's SHA-256 while it downloads costs too much processor time, because Qt's own SHA-256 is slow. The download path should verify the checksum against the expected value just as it does today, but much more cheaply, so that hashing costs little beside the download itself.

Today downloadInstaller feeds each arriving block into a QCryptographicHash set to Sha256. At the end, if request.sha256 is not empty, it compares checksum.result().toHex() with request.sha256.toLatin1() and marks the outcome Damaged when they differ. Qt's software SHA-256 ignores the processor's SHA instructions. OpenSSL's libcrypto uses them, and that is the speedup I am after. I will wrap libcrypto in a small Sha256 class with addData and hexResult. The class hides the OpenSSL context behind a unique_ptr so the header stays free of OpenSSL, and it cannot be copied. In this file only the include, the declaration and the final comparison change. The addData calls inside the download callback probably need no edit, because the name and the QByteArrayView argument stay the same.

The comparison is still case-sensitive. hexResult must return 64 lower-case hex digits, matching what toHex gave before. hexResult ends the hash, so it must be called exactly once, after the transfer. The build has to link libcrypto, and that still needs a look. A test should hash known vectors, including empty input and input split across several blocks, compare the result with the QCryptographicHash output, and check that a mismatching sha256 still gives Damaged.